The user-facing error messages thrown by the shell file operation (no files given, no target given, cannot open a source file) are hard-coded strings. They cannot be translated, unlike the messages in the platform file helpers, which are being made translatable. These messages should go through the project's translation mechanism, so users running a non-English locale see them in their own language.

In ShellFileOperation::Execute, the two precondition checks throw Error with fixed half-width-katakana Japanese text. The copy path inside WriteFileAtomically's callback builds its FileError by concatenating "Cannot open file \"" with the path and ErrnoText. Concatenation locks the English word order into code. A translator cannot reorder the filename and the reason, and a translation catalogue has no single msgid to look up. The platform helpers (the spool file, the atomic writer, ReadRegularFile) are moving to Tr from base/messages.h, with numbered placeholders {1}, {2} filled from a list. I want this file on the same scheme so every "Cannot open file" message shares one template and one catalogue entry.

So I include base/messages.h and wrap the two precondition strings in Tr as they are. For the two open failures I use Tr("Cannot open file \"{1}\": {2}", {from, ErrnoText(...)}). This is the exact template ReadRegularFile now uses, so they collapse to one msgid. The LookUp miss keeps ENOENT and the fopen failure keeps errno. Only the message construction changes, not which errors are thrown. A test should check that, with no translation catalogue loaded, the messages come out byte-identical to today's text, with the path in quotes and the errno text after the colon. It should also check that an empty FromFFList still throws before any work starts. Messages elsewhere in Execute that are still concatenated probably need the same look.